The generic read-out strip, which shows X and Y under a chart, also carries an optional third read-out: the tolerance limits at X, captioned "Допуск = ". Only the check window uses it, yet every strip user gets its API, its fields and its share of the strip's minimum-width calculation. The strip should go back to showing just X and Y. The check window should own its limits read-out, placed after Y and shortened so it never runs into its Close button. Its readout should still show, shorten and clear the limits as it does today.

Right now TReadoutStrip has AddLimitsReadout, which creates the caption and a bold value label and remembers their designed offset. It also has ShowLimits, which takes an optional pair, turns it into ReadoutLimitsForms and stores the result in limitsForms_. PlaceValues moves and shortens the limits value like X and Y, and MinimumWidth reserves ReservedLimitsWidth, the width of "-8.8E+308 … -8.8E+308". LimitsCaption and LimitsValue are public pointers that stay null until the add call. None of this is generic; it is one window's feature built into the shared class, and it is why the header includes <optional> and <utility>.

I'll take all of it out of the strip, including the null-pointer branches in PlaceValues and MinimumWidth, and Clear goes back to emptying only X and Y. The check window gets a small subclass built with its own StripDesign. It creates the caption, the value and the Close button at their design places and tracks the caption and the button. After the base resizeEvent it places the limits value at the designed distance after the caption. It then shows the first of the given forms that ends ValueGap pixels before the Close button, falls back to the last, shortest form when none fits, and shows empty text when the list is empty. Its ShowLimits takes ready-made forms, so the window decides what "no limits" means. Because the base strip's MinimumWidth no longer reserves room for the limits, the window adds the advance of "8.8E-08 … 8.8E-08" to its minimum width itself.

The strip's Clear no longer touches the limits, so the window needs a ClearReadout that empties both. It also exposes LimitsValue directly. In the destructor I'll disconnect the selection model from the window, because the selection may change while the models are torn down and the handler should not draw then. The existing test needs to read window->LimitsValue and still check that its text is one of ReadoutLimitsForms for the limits at the hovered X.